When the program exits on a Windows console, output still waiting in the stdout and stderr buffers can come out garbled. Accented and other non-ASCII text is rendered under the restored old code page instead of UTF-8. The last lines printed should display as correctly as everything before them.

PrepararConsola gives stdout and stderr a fully buffered 64 KiB buffer whenever they are a terminal. It switches the console output code page to CP_UTF8 and registers an atexit handler that puts the previous page back. That handler runs before the C runtime flushes the stdio streams during exit. So whatever is still buffered reaches the console after the code page has already been switched back, and its UTF-8 bytes are interpreted under the old page. With full buffering of up to 64 KiB, that can be a sizeable tail of the output, not just a line or two.

The simplest fix is to call std::fflush(nullptr) inside the same handler, just before SetConsoleOutputCP(anterior), so every open output stream is emptied while UTF-8 is still active. I prefer this to dropping the full buffering, which exists to avoid a console write per call, and to asking every exit path to flush by hand. Streams written after the handler runs would still be affected, but that is probably rare. A check worth adding is to print non-ASCII text without a trailing flush, let the program return, and confirm it displays correctly on a console.